Forms have two control behaviours that feel wrong. First, a label whose caption happens to look like markup, such as "<b>x</b>", shows as bold or formatted text instead of the literal characters the program set. Second, pressing Enter on a focused command button does nothing, though Space clicks it. On these forms Enter should click the focused button just as Space does. Buttons that already respond to Enter, such as a dialog's or a default button, must keep working as they do now. Labels that were explicitly asked to show rich text, and Qt's own windows such as tool tips and message boxes, must be left alone.

A QLabel left at Qt::AutoText guesses rich text whenever the string looks like markup, so a user caption is rendered instead of shown as typed. Setting the format in makeLabel alone would miss labels created elsewhere. Buttons from makeButton are plain push buttons with no default role. Their header comment still says Enter does not press them, and QPushButton and QToolButton only react to Space.

I'd rather have one application-wide event filter than touch every factory and every hand-made widget. The filter lives on QCoreApplication and catches QEvent::Polish for labels, which arrives before a label is first drawn. It switches the label to Qt::PlainText only when the format is still AutoText and label.window() is a FormBase, so explicit rich text and Qt's own tool tips and message boxes stay as they are. For KeyPress on a QPushButton or QToolButton it checks several things: the key is Return or Enter, no modifier other than the keypad one is held, and the button is enabled. A push button that is autoDefault or isDefault is skipped, because Qt already clicks those on Enter and a second click must not happen. An auto-repeated key is consumed without clicking, so holding Enter gives one click, as Space does. Because the filter returns true only for Enter, other keys pass on unchanged.

Installation has to happen exactly once and survive repeated calls, for example from several test setups. I'll give the filter an object name and look for it among the application's direct children before creating one. The application owns the filter. The program's main calls InstallFormBehaviour after application setup, and the tests' main must call it as well. I also need to declare it in the forms header and correct the makeButton comment. It is still worth checking whether the Polish check is enough for labels that are created after a form's window changes.

Tests should cover several cases. A form label with "<b>x</b>" ends up with PlainText, while a label set to RichText keeps that format. Return and keypad Enter each click a focused button once. A held key with auto-repeat clicks once. Shift+Enter and a disabled button do nothing. A default or autoDefault button is clicked once, not twice. Calling the installer twice leaves a single filter.